The struct that describes a synthetic recording to be written is named RecordingSpec, and parameters and members holding it are called spec. That name doesn't say what the struct is. It holds the shot values, the maximum frame written to "0.mt", the movie name, the layout and the WAV files. In other words, it is a plan of what will be laid into a folder. I want the type and every variable that holds it renamed to plan terminology, consistently across the header, the writer and the option parser. Behaviour stays exactly as it is, so the code reads clearly.

Today writeRecording takes a const RecordingSpec& spec. It first makes the folder with mkdir, accepting EEXIST, and collects the names "0.mt", spec.movieName and each WAV name. If any of those names already exists, it refuses. Otherwise it writes the movie through laySource with spec.layout, then "0.mt" from goodMeta(spec.shot, maxFrame), then each WAV. The value spec.maxFrame is used when it is 0 or more; otherwise the count of laid frames is used. The struct also lives in Options as the member spec, and takeOption binds a local reference named spec to fill it from each command-line option.

This is a pure rename. RecordingSpec becomes RecordingPlan and spec becomes plan, in the struct definition, in the writeRecording declaration and its header comment context, in the definition, in Options, and in takeOption. I'm not adding a typedef for the old name. Keeping RecordingSpec as an alias would leave two names for one thing, which is the confusion I'm removing. Any remaining user of the old name should then fail to compile, and that makes the missing spots easy to find. I still need to search the rest of the project, such as tests and other tools, for RecordingSpec and options.spec.

No logic changes. The -1 default for maxFrame, the refusal to overwrite, the write order and the option limits all stay as they are. Tests don't need new assertions. The existing ones that exercise writeRecording and option parsing should build against the new name and pass unchanged.